Every comparison makes each WordScan build its own list of run places, so repeated comparisons keep allocating and freeing that memory. The list should last across comparisons on the same thread, so that running many pairs stops paying for allocation again and again.

Today WordScan owns a std::vector<RunPlace> called run_. FollowingRun reserves `words` entries the first time it needs the list, since a text compared against itself seldom does, and then clears it. Because every WordScan has its own vector, each scan that needs the list allocates once, and that memory goes away with the scan. The comparison run is being moved onto a per-thread workspace: prepared texts and ShortTexts are leased and reassigned rather than built anew. The run list should come from the same place, so I hold an internal::Lease of the vector and keep run_ as a reference to it. The rest of the class stays as it is.

The one-time reserve goes away. A leased vector already has whatever capacity an earlier scan left, and clear() keeps that capacity, so a later push_back only grows the vector when needed. The lease is declared before the reference, which makes initialisation order matter. A test should run several comparisons in a row on one thread, including two scans alive together, and check that the results match those of fresh runs.